The UI test that finds the window under test with xdotool sometimes fails for no real reason. While the program is still creating its windows, the search can end with a BadWindow error. The test should tolerate this and keep looking within the same 60‑second limit.

Today the test calls xdotool once: search with --sync and --onlyvisible by the caption pattern, then windowfocus --sync. It asserts the returned output is empty, which means success. While the program is still starting up, its toolkit may create a short‑lived window only to learn the display and then destroy it. If that happens while xdotool is reading the window list, the search ends with BadWindow. That error only says the list changed under it, not that our window is missing, yet the test fails with it.

I'll repeat the same xdotool call while the output contains "BadWindow". A QDeadlineTimer of 60000 ms bounds the loop, so the overall wait still matches the "did not come within 60 s" message and a window that never appears cannot spin forever. Any other output, or an expired deadline, breaks out and falls through to the existing ASSERT_TRUE. That way real failures are still reported with the messages attached. I don't retry on every error, because an error other than BadWindow is a real failure.